The web server fuzz target reports false leaks. libFuzzer checks for leaks after each input and assumes that input's work is done once the call returns, but the server's threads keep starting, parking and ending in the background. A check that catches one mid-flight reports its allocations as leaked. Runs should not fail on this noise, a leak check should still happen at exit, and a user who sets the leak option explicitly on the command line should keep control of it.

The harness already handles some known noise. It defines __lsan_default_suppressions to silence specific leaks, such as ucnv_createConverterFromSharedData. That does not fit this problem, because what gets flagged is whatever a server thread happens to be holding at the moment of the per-input check, and no fixed suppression pattern covers that. libFuzzer's per-input check is controlled by -detect_leaks, and LLVMFuzzerInitialize gives the harness a chance to rewrite argc and argv before libFuzzer parses flags. So I default that flag to 0 there and rely on the leak check at exit, which runs while the server is idle. I only inject the flag if no argument already starts with "-detect_leaks=", so an explicit user choice wins.

The replacement argv has to outlive the call, so both the argument vector and the flag string live in static storage. I insert the flag at index 1 so that argv[0] stays the program name and the flag comes before any positional corpus paths. I also keep argv null-terminated: I append nullptr and set argc to the size minus one. This needs <algorithm>, <string_view> and <vector>. To test it, I would check that a plain run produces no per-input leak reports, and that passing -detect_leaks=1 explicitly restores the per-input check.